Nothing outside the window learns what a check found or that the board was restarted. Other parts want that: what gets said about the board, and a learning record. The window should tell interested parties, in the order they signed up, after every check and every restart.

Today mnuCheck_Click calls CheckAndGrade and throws away its result. That result is only a score anyway. mnuRestart_Click calls Restart and tells no one. So anything that wants to describe the board or keep a learning record would have to reach into the board and the model itself. The board knows nothing of those concerns, and I don't want it to. So the window should hand out what the check found. CheckAndGrade will return a CheckOutcome instead of the bare score. It records what each slot held, whether each piece was kept, the coefficients shown and typed, which reactions were filled and right, which method labels were revealed before and after, and the score. The window passes that outcome to every check hook in order, and calls every restart hook after Restart.

I'll use plain vectors of std::function, subscribed through SubscribeChecks and SubscribeRestarts. That keeps the board free of listeners and lets several listeners coexist. The header promises restart hooks fire for the load-time restart too. Form_Load probably needs a look so that it runs them, and hooks subscribed after load would miss that one.

Tests should pin the outcome fields. Check that a wrong fixed slot shows placed but not kept. Check that an empty slot is never kept. Check that typed text is captured before hiding. In the form test, check that each check reaches subscribers with the score it displayed, and that one restart counts one.